The check for whether a double province value is an exact whole 32-bit integer id is written twice: once as a private helper beside the air base writer, once inline in the source province lookup. The two copies can drift apart. One shared definition with the same behaviour is wanted.

The air base file has a local WholeId that truncates with TruncateToInt32, compares the result back against the double, and returns nullopt on a mismatch. WriteAirBase uses it before calling FindRecord. SourceProvinces::Find does the same truncate-and-compare inline and returns nullptr. Both say the same thing: a fraction, or a value outside the range, cannot equal any integer id. I want one function in the number format header, next to TruncateToInt32, because it is built on that function. I'll call it WholeInt32, since it is about numbers and not only about ids.

Behaviour must stay as it is. A value beyond the range saturates under TruncateToInt32, so it will not compare equal and is rejected. NaN truncates to 0 but never compares equal, so it is rejected too. Negative zero compares equal to 0, so it is accepted as 0. The header needs <optional>. WriteAirBase changes only in the call. Find dereferences *id when it passes it to index_.Find. A test should cover 3.0, 3.5, 2^31, NaN and -0.0.